When someone double-clicks tevgen on Windows, the help appears in a message box exactly as it is printed for a console. It has aligned columns that fall apart in the box's proportional font, it mentions exit statuses that mean nothing there, and it gives no hint of Windows's /?. The German console help also has one line too long for an 80-column console, so it wraps. Errors in a message box also need to tell the user what to do next, and German users need those texts and the new error causes in German.

The message catalogue today holds one usage text per language, which UsageText returns, and the translation table for error texts. Those usage texts are written for a terminal. The option lines are padded into columns, and they end with the exit status legend (0, 1, 2). The output functions in the platform header take only `text` and `title`, so a double-clicked program has to put that same terminal text into a message box. There, spaces don't line up in a proportional font, and nobody sees an exit status. I am giving the output functions an optional `box` argument, used in place of `text` when it is not empty, so the catalogue needs a second pair of texts written for the box.

I add box versions in English and German. They are short paragraphs with no column padding. They explain that tevgen catalogues the numbered SVG images in its own folder, so copying it there and double-clicking is enough. They show the cmd and PowerShell forms, including `.\tevgen` for PowerShell in tevgen's own folder, and name /? and --version. There is no exit status line. A separate lookup function, parallel to UsageText, returns them by Language. I could add a flag to UsageText instead, but a second function keeps the console callers unchanged and matches how `box` defaults to empty. The POSIX implementation ignores `box`, so nothing changes there.

The error path needs new German entries. The Windows side probably now reports a read-only file, a path that is a file where a folder was expected, and an unnamed system error carrying a code in the `{}` hole, so those go into kGerman. A message box also has to say what to do next, and the user cannot simply retry a command line. So I add advice sentences: close the program using the file, clear "Read-only" in the file's properties, rename or correct the image, and a generic "Put this right", each ending with starting tevgen again. Their English keys must match byte for byte whatever the caller passes to Translate, so the call sites still need a check against these strings. German umlauts and ß stay as \u escapes like the rest of the table.

While I am in the usage texts, the German console `-j` line, "1 liest eines nach dem anderen", runs past the width of an 80-column console, which wraps a line of 80 characters. I shorten it to "1 liest nacheinander". The box text has no width limit, so it keeps the longer wording. The English console text I leave as it is.

The test should walk every line of both console usage texts and assert at most 79 columns. It counts UTF-8 lead bytes rather than bytes, so that ü and ß count once. That stops a future edit from bringing the wrap back. The box texts are deliberately left out of that check. It is also worth confirming that the existing test, which expects the English usage to start with "Usage: tevgen", still passes, since UsageText is unchanged apart from the German line.